Every receive pass asks the driver how many bytes are queued before it reads, and that costs a system call each time, even when data is flowing. The receive path should read first and ask for the count only when a read comes back empty. That still has to tell a quiet device from one that has hung up, and error bits still have to be collected.

Today FillReceiveBuffer calls RefreshLineErrors. Under OutputLock that calls PollComError, then adds the error bits to LineErrors and returns ComStatus.cbInQue. The pass returns false when the count is 0, uses that count to decide on a second read into the ring's start, and only then reads. So every pass pays for the count query. I want the receive pass to read the free stretch first and query the count only when the read got nothing. An empty read with a zero count then means the pass returns false. A read that reports a device that hung up is noticed through that same query.

Line errors still have to be picked up on every pass, though, without the queue counts. So RefreshLineErrors gets a countQueued argument, true by default, so existing callers keep the current behaviour. When it is false it calls a new virtual, PollLineErrors. The base version of that virtual falls back to PollComError with a throwaway COMSTAT. The Win32 dispatcher overrides it to call ClearCommError with a null status and to note a device that is gone on ERROR_DEVICE_NOT_CONNECTED. The function returns 0 when no count was asked for.

The read path needs some care. An empty read made before checking the queue should not log an lsReadCom event, but a failed read still should. After a full first stretch, the second read into the ring's start must only happen if the ring is not full. Tests should cover three cases: an empty device returns false, a device with data reads with no count query, and a wrapped ring fills both stretches.